Property grids cut long labels. The name column has a fixed width, so long English names such as "Bottom right abscissa of screen" and long Chinese ones get truncated. This happens in the lidar wizard's select and param grids. Only the serial-control grid has its own fix, written for that one grid alone. Every grid should be able to widen its name column so each label shows whole at any nesting depth, keep its usual width when the labels are short, keep room for values, and return to the usual width when emptied.

At the moment CControlProtocol::FitSerialNameColumn measures the labels itself after the serial grid is built. It walks the groups and their children, adds indentation, sets the name column width and gives the tree a minimum width. It only handles two levels and only runs once. The lidar pages just call setNameColumnWidth with a fixed 180 or 120, so long labels, and Chinese ones in particular, get cut.

I'd rather move this into PropertyGrid than copy the serial code into each page. A grid opts in with fitNameColumnToLabels(usualWidth, valueRoom). After that, every add and every clear refits the column, so a grid filled later (the lidar pages fill theirs as data arrives) stays right. Measuring walks the tree recursively. I take the depth plus one step for the root decoration, multiply by the indentation, and add the text advance in the item's font role or the tree font, plus a margin. The width is the larger of the usual width and the widest label. The minimum width adds the value room, both frames and a scroll bar extent. Grids that never opt in keep the width they were given. The serial grid keeps its 150/150.

The test should cover a short label keeping exactly 120, and a long label widening the column at the top level, one level in, and in Chinese. An unfitted grid should still cut the label. The value column should keep its room even when the grid is resized narrower, and clear should return the column to 120. A wizard test should confirm that no label is cut in either grid, in either language.